The command-line render always builds a full RGB image of the requested --size before it writes anything, even when only SVG, PDF or EMF output is asked for. A large size can therefore fail for lack of memory, and the vector files, which need no image, fail with it. If the image cannot be allocated, the render should report that there is not enough memory for that size, and the vector outputs should still be written. Only a PNG should need the image.

Today RunRender makes a QImage of o.width by o.height in Format_RGB32 in every case, then paints the picture into it, reports the "paint" stage and, if a PNG was requested, encodes it. When QImage cannot allocate, it returns a null image rather than throwing. That means painting goes ahead on a null image, and the PNG step encodes it as if nothing were wrong. The vector writers never read the image at all, yet they pay its cost. So I create and paint the image only when files.png is set. If the image is null, I send the PNG its own refusal through report, with a WriteResult carrying a message, and skip paintOnto. I leave the SVG, EMF and PDF paths as they are.

The message should give the size and what it would cost at 4 bytes a pixel in GiB, so I build it with a small helper using snprintf. The PNG write then needs guarding on !image.isNull() as well, or it would encode an empty image after the failure has already been reported. The "paint" timing line only appears when a PNG is requested. The usage text for --size should say that only the PNG needs memory and that running out exits with 1. That exit code probably comes from report, which still needs a look. A test should check that vector-only output works at the largest size, and that a null image gives the memory message and no PNG.